The world tool's host, join and play modes each build the same game-side plumbing by hand. That plumbing is the desktop platform and its bridge factory with traffic counting, the file system and local saves, the stats events, the game-side saves, the save links, the screen, the printed notices, a local session, and the registry of entity effects. Each mode also tears it all down again in its destructor, with the global registrations undone in a careful order. Because the setup is copied three times, the copies can drift apart and any new mode has to copy it again. I want every mode to get the same correctly ordered setup and teardown from one shared place. Each mode should state only what differs: whether it needs networking, a private save root, or extra world seams.

Today HostGame owns a kel::DesktopPlatform, an EnetBridgeFactory wrapped by a CountingBridgeFactory, a DesktopFileSystem, LocalSaves, StatsPlayerEvents, LocalSession, LocalGameSaves, EntitySaveLinks, ToolScreen and PrintedNotices. Its constructor installs the platform instance, registers the direct bridge factory, sets the world save links and binds the session as current. Its destructor hands hosting back to the local game, runs two scheduler frames, ends the current net, ends and unbinds the session, clears the save links and clears the platform instance. runHost builds an EntityEffectRegistry, registers the effects, and passes its default hooks into the constructor. JoinGame repeats almost the same member list and registration steps, and PlayGame has its own PlayRoot file system with a private root. The repetition is the problem. The teardown order depends on the construction order of members that live far apart in the class, and each mode gets that right or wrong on its own.

I mean to gather all of this into one ToolServices object. It takes a small setup struct with a network flag, an optional save root, and extra WorldContext seams, plus the output stream for notices. It owns the effect registry too, so the hooks are always registered before any world exists, and it merges them into the seams it is given. Networking sits behind a separately allocated part that holds the platform, the enet factory and the counting bridges, created only when the flag is set. That keeps PlayGame from installing a platform it never used. The save root moves into the file system, which replaces PlayRoot. The destructor ends the net only if networking was set up, then ends and unbinds the session. Clearing the save links and the platform instance is part of that teardown too, and I still need to check that those two steps land there in a suitable order.

The other route the code suggests is a base class that the three modes derive from. JoinGame and PlayGame already derive from ScriptedPlayer, though, and HostGame does not, so a member object fits all three without touching that hierarchy. Accessors such as session(), saves(), files(), notices(), screen() and traffic() give the modes what they used to reach directly.

In HostGame, services_ has to come before anything that uses it. saves_ turns into a reference member initialised from services_.saves(), declared after services_, so member order matters there. The destructor keeps its own part: returning hosting to the local game and pumping the scheduler twice so the hosting session and the retired endpoint go away. All of that happens before ToolServices is destroyed, because member destructors run after the body. runHost no longer builds an effect registry, but it still loads game data first and looks the planet up before it constructs the host. JoinGame has to construct its ClientGameSwap in the initialiser list after services_, which means events_ must be declared before swap_. I need to check that. PlayGame hands its carried-light, tile-refresh and drawing seams in through the setup.

There are edge cases. An empty save root has to mean the normal user folder, which is what the old plain DesktopFileSystem gave. Also, the host's old destructor called local_.end(), while the join game only unbinds. Ending the session in shared teardown for every mode is probably fine, but I should make sure it is harmless after the swap has already retired a joined game.

For tests, I want a run of host and join against each other that shows traffic counts still reported each second, which confirms the counting bridges are the installed factory. A play run with a private root should write only under that root. After each run, the global platform instance and the world save links should be cleared. Constructing and destroying two tools in sequence in one process should not trip any assert about the current session already being bound.